Several places each walk from an element to its document and then on to the page's window or the page URL, and each does it in its own way. The event system has a private copy that does not check whether get_document fails. The model and the instance each look up the page URL separately. The lookup module's window helper hands back a bare IDispatch, so callers must query again. There should be one shared way to get an element's window, page URL and parent, with typed results and consistent null and failure handling.

Right now the lookup file has a private ParentOf and AllOfPage. AllOfPage does its own get_document, query for IHTMLDocument2, and get_all. The public WindowOf repeats that chain, calls get_parentWindow, and then wraps the IHTMLWindow2 back into an IDispatch. The event system's anonymous WindowOf is a third copy, and it neither checks the element nor checks whether get_document failed. CModel::PageUrl is a fourth copy that only reads get_URL. The right fix is one internal DocumentOf that handles a null element, a failed get_document and an empty result by returning an empty pointer. AllOfPage, WindowOf and a new PageUrlOf all build on it. PageUrlOf returns "" when there is no document, because an empty BStr gives an empty string.

I am changing WindowOf to return ComPtr<IHTMLWindow2> instead of adding a second, typed function. The event system's SystemOf needs the typed window for EventSystemRegistry::FindOrCreate, and an IDispatch return would only push the query back onto callers. That means every other caller of WindowOf has to be checked for the type change. The header needs a forward declaration of IHTMLWindow2. ParentOf moves into the public namespace and gets a declaration, but its behaviour does not change: it still calls get_parentElement directly and has no null guard, so callers must not pass null.

On the model side, the schema and instance loaders are moving into a shared instance_documents module, and that module will probably use PageUrlOf to resolve URIs. Tests should cover four things: WindowOf and PageUrlOf on a null element and on a detached element, both returning empty; PageUrlOf returning the document URL; and SystemOf still reporting "The element is in no window" when there is no window.